HeronArea and InscribedTriangleArea sometimes return the wrong double. They compute in binary128 and then round that result to a double, so there are two roundings. When the exact area lies very close to the midpoint between two doubles, the result can land on the wrong side. The reference tests accept this today, but these routines should give the correctly rounded double for every input, like the other formulas that are meant to round once. Tests should require that every result is the nearest double, including cases built to sit just off a midpoint.

Right now HeronArea forms the product (x + (y + z)) * (z - (x - y)) * (z + (x - y)) * (x + (y - z)) in Quad. It throws InvalidOperation if the product is negative, and otherwise returns holdAsDouble(sqrtq(product) / 4). InscribedTriangleArea forms a*b*c in Quad, divides by 4R in Quad and then holds the result as a double. In both routines the Quad result is rounded to nearest and then rounded again to a double. An exact value just off a double midpoint can therefore land exactly on the midpoint in binary128, and the tie then goes the wrong way.

For the inscribed area I can avoid any fallback. Quad(a) * b is exact because 53+53 bits fit in 113, and 4*R is exact too. Only the product by c and the division round, so I make both of them round to odd. productRoundedToOdd gets the product's error from fmaq, and quotientRoundedToOdd gets the exact remainder from fmaq and flips its sign when the divisor is negative. Both share oddUnlessExact, which I factor out of sumRoundedToOdd. The odd product keeps its side of every boundary between doubles scaled by 4R, because such a boundary has at most 107 bits. The odd quotient then rounds to the double correctly.

Heron's formula has a square root, and round-to-odd does not carry through sqrtq cleanly, so I use roundOnce. The Quad estimate has a relative error below 2^-109: six sums and three products, no factor with cancellation, then the root. With that bound I pass a threshold of 2^-100. When the estimate is nearer than that to a double boundary, a callback computes the area from the exact product with MPFR. Any sum of three doubles is exact in 2200 bits, so the product of four such sums is exact in 8800 bits. The root is then rounded to nearest into the target precision, and the division by 4 is exact. The callback returns mpfr_sqrt's ternary value, which I expect roundOnce needs for its final rounding; its exact contract still needs a look. The negative-product check stays before it, so the fallback only ever sees a nonnegative product.

The tests should assert tally.notNearest() == 0 in the Heron and inscribed reference runs. They should also get a data-driven case whose exact value sits just off a midpoint, on the side that double rounding would miss. The test file's MPFR references move into helpers so those cases can reuse them.